The Shadowsocks round-trip test against a real server can misbehave when a run ends early. The helper that uploads the rest of the random payload holds references to a channel and a buffer that belong to the test body. If Run returns before all chunks are sent, because of a failure or an early end, the sender can keep going after those objects are gone. It may also wait forever for room in the channel. A failing run should fail cleanly, with no dangling access and no sender left stuck.

Right now the test builds `data` as a local vector and `UploadChan up(8)` as a local inside the dialing coroutine. It spawns a separate task that takes `up` by reference and a span over `data`. That task loops over the remainder in 50000-byte pieces and awaits `up.send` each time, ignoring the result. The spawned task is detached from `Run`. When `Run` finishes, the coroutine frame that owns `up` ends, and the test body that owns `data` can return as well. The sender may still be running at that point, or suspended on a full channel. When it resumes it touches freed memory. If nobody drains the channel, it never resumes at all.

I'll give both objects shared ownership. `data` becomes a shared vector and `up` a shared `UploadChan`, and the lambda takes both `shared_ptr`s by value. The sender then keeps them alive on its own. It also computes its span over everything after the first 1000 bytes from its copy of `data`, not from a span passed in. `Run` still gets `*up` and the 1000-byte `first` span, unchanged. Sharing ownership alone would keep the sender alive but could leave it parked forever on a full channel. So after `Run` returns I close `up`, and the sender checks the result of `send` and returns when it fails. I am assuming `send` reports false on a closed channel. That is probably how the channel works, but it still needs a check against its definition.

The assertions now compare `app.got` against `*data`. A full run should still end in `RemoteFin` with identical bytes. The case to cover is a run that ends while the sender is blocked on the capacity-8 channel: it should exit without touching freed state. The port-selection work in the helper file is separate and needs nothing from this test.